The delimited-text (CSV/TXT) report writes straight into the final file. A cancelled run, a full disk or a failed close leaves a half-written file where the previous good report was. The run also gives no reason the user can act on. Deeply nested tables recurse with no bound, so a pathological template can exhaust the stack. The generator also reads the global template and output folder directly, which makes it hard to drive in tests. I want the CSV output to be all-or-nothing: the old report stays until a complete new one is ready. Failures should name the file and the system's reason, and excessive nesting should be refused cleanly.

Today `CGenCSVTarget::Generate` calls `EnsureFolder` on `CQLTTemplate::Instance().GetOutputFolder()` and opens the final path directly. For the comma kind it uses `fopen(..., "wb")`; for the other kinds it uses a `CTextFile`. Write errors go into `m_bWriteFailed` and are only reported through `CloseFile`'s boolean. On cancel it calls `CloseFile` and returns FALSE, and the comment says outright that what was written stays. So the user's earlier report is replaced by a truncated one. When the file cannot be opened, the retry box shows the path but not why it failed. `Open` duplicates the ShellOpen-then-message pattern that the HTML target also has.

The base class is gaining a run context, an output sink and commit/failure bookkeeping, and the HTML target is moving onto it. So I'll move the CSV target onto the same machinery rather than invent a temp-file-and-rename scheme locally. `CreateFile` asks `Sink().Create(GetBaseName(), text-mode flag, strError)`. The comma kind passes false, because its lines already carry CR LF; the others pass true. That keeps today's binary/text split without two file members. `Write` becomes a single call on the sink's file. In `Generate`, a failed `Close` records `m_pFile->Error()` through `SetFailure`, and only a clean close leads to `CommitFiles`. A cancel seen by `Step` returns FALSE before commit, so nothing replaces the old report. I split `GetBaseName` from `GetFileName` because the sink wants a bare name while messages want the full path. `EnsureFolder` is skipped when the context supplies its own sink, since there is no folder of ours to make then. The retry message gains the system's reason appended on a new line.

For the recursion, `BuildHeaderLine`, `BuildTemplateHeader` and `BuildRows` each take a depth and check it on entry. Past the shared maximum, which probably lives with the record-walk helpers, they throw `std::length_error` with the shared reason text. Only the section loop in `Generate` catches it, turning it into a failure that names the file. I prefer an exception to threading a bool through three recursive builders that append to strings and return rows. The header and row builders must use the same limit, otherwise the header and the lines could disagree in width.

The column matching is also duplicated. Each builder walks `m_arrChildren`, skips unselected nodes and calls `FindColumn`/`FindColumns`. `BuildRows` indexes `m_arrChildren[k]` against a parallel vector. I'll use `BindColumns`, which yields the node, column and type together, so header and rows agree on which columns count. The magic `kNestedValueType = 5` and its `< 5` range test give way to `QLT_VALUE_NESTED` and `QLTIsPlainValue`. The locally defined string IDs go to the shared string-id header. `SectionRoot` now takes `Template()` instead of reaching for the singleton.

Other things have to change with this. The CSV header needs the new constructor taking the run context and a `ReportPath` override, since the base makes it pure virtual; the override should probably return `GetFileName`. `Open` becomes `OpenInViewer(IDS_CANNOT_RUN_TEXT_READER)`. The header also drops `CloseFile`, `m_pBinaryFile` and `m_bWriteFailed`, and takes the extra depth parameters. The old constructor taking a progress window delegates through `SRunContext::Current`, so existing callers keep working.

Tests should use an in-memory or temporary sink. A cancel part-way must leave a prior file byte-identical. A write or close failure must yield FALSE and a non-empty `FailureReason`. Nesting beyond the limit must fail with the file name in the reason and commit nothing. A comma-kind file should contain single CR LF line ends. A nested table with no first record should still get a header as wide as its rows.